A cell or caption holding a huge value, such as millions of characters, is handed whole to whatever paints it, so each paint pays for the full text. Painted output should lay out only a bounded leading part of a long value, never splitting a visible character.

Right now Painted hands UTF8IsolatedForPainting either the text itself or its one-line form from UTF8ShownInLine. Both work on the entire value, so a giant title or cell costs its full length whenever the picture is drawn. The list model, the content grid and the aligned-text export with painted output are getting the same bound, so this function should follow them. I'll take UTF8ShownPart of the text first and run the existing line and isolate handling on that part only. Cutting before the line handling matters, because it keeps UTF8ShownInLine from copying millions of bytes.

UTF8ShownPart returns short texts unchanged and cuts long ones at the last grapheme boundary before the cut where it finds one, so marks and flag pairs stay whole. The empty-text early return stays as it is. A test should check three things. A value longer than the bound paints only its leading part. A cut that would land inside a combining sequence backs off to the cluster start. Short values paint exactly as they do today.